The x11-player's `suit-build` command has a "more" mode that places the processor, storage unit and cargo port on frame it grows from joints, after first driving the suit below the headquarters. That path does not hold up, and it complicates how the generator and dock get built. I want `suit-build` to cover only the generator and the collector-ship dock, alone or together, still printing each bearing. Its printed lines should also appear in order with the calling script's own output, not held back until the program exits, so logs read correctly.

Today `suit-build` walks five item names. With nothing named it does the generator and dock. With "more" it first nudges the suit with E and Q if three items remain, then places the last three. For those it calls `Build` with `grow` set, which falls back to `GrowFrame` when `ExtendBeam` finds nothing. `GrowFrame` aims at joints, clicks to grow a beam, uses Tab to move the marker when a joint refuses, then feels for the new beam's far end and clicks again for a joint. `Build` also calls `GrowFrame` in its bare-joint fallback when `grow` is false. So frame growth leaks into the generator and dock path as well. That makes failures there harder to read, and the message says "no joint grew new frame" even when that was never the goal.

I'm dropping the frame-growing path entirely rather than trying to make it more robust. `suit-build` becomes a two-item command. `Build` loses its `grow` parameter and simply calls `ExtendBeam`. If that finds nothing, it still tries the bare joints by pressing the key at each aim. Failing that, it fails with a message that names only the two things it tried. `GrowFrame` goes away, and with it the E/Q movement under the headquarters. I still need to check for any other caller of `Build` or `GrowFrame` in the project, since the signature changes. The usage comment at the top also has to lose the "more | processor | storage | port" options and the paragraph describing them.

The resume logic needs care. It used to skip any item when `Items() < 5 - i` in the unnamed or "more" modes. Now the only case that makes sense to skip is the generator on an unnamed run when four items are left, meaning a previous try already placed it. Otherwise the existing `Items() != 5 - i` check handles a wrong count. The bearing bookkeeping also simplifies. `bearing` used to be reset to NaN after the dock. With only two items that reset has no effect, so I just carry `side` forward and print it. When the dock is named alone with a BEARING argument, that argument is still parsed with `strtof` and passed in, so the dock avoids the generator's beam.

The output ordering problem comes from stdio. When stdout is a pipe, as it is under a driving script, `printf` output is fully buffered. The "bearing" lines and the "placed already" or "a beam grew" messages then arrive late, out of order with whatever the script echoes. Making stdout line-buffered at the top of `main` with `setvbuf` fixes this for every command at once. Flushing after each print would work too but is easy to miss. Error output probably goes to stderr through `Fail` and is unaffected.

One edge case is a stale caller that still passes "more" or "processor". No name in the two-item list matches, so the loop places nothing and the command returns 0. I should look at the scripts that invoke `suit-build` and remove any such call so that this silent result does not pass unnoticed.

A test should pin down several things. An unnamed run on a fresh game places the generator and then the dock and prints two bearing lines. "generator" alone prints one bearing. "dock" with that bearing builds on a different side. A repeat unnamed run after the generator is placed says it is placed already and goes on to the dock. The printed lines appear interleaved correctly with the script's own echoes when run through a pipe.